Simple COM property getters across the host code, including DisplayTransformationObject's get_ScaleRatio and get_DeviceFrame, each repeat the same null-check, assign and return-S_OK lines by hand. Every plain value getter should go through the one shared out-parameter path, so they all behave the same and new ones stay short.

Right now get_ScaleRatio and get_DeviceFrame each return E_POINTER on a null pointer, otherwise write scale_ or frame_ and return S_OK. That is the same shape already handled by the Out helper, which other getters like GlobeDisplay::get_RefreshCount and PictureDisplay's get_hWnd call. The hand-written copies could drift from it, so I am routing these two through Out(scale, scale_) and Out(frame, frame_). The put_ methods keep their own validation and stay as they are.

The behaviour has to stay identical for a double and for a RECT copied by value. Out probably takes its argument generically, since it already handles HWND and nullptr, but I should check that it copies a struct correctly and returns E_POINTER on null. The matching getters in Map, GlobeDisplay, the extensions, UID and the others get the same treatment, and files that lack out_param.h need that include. A test should assert that both getters return E_POINTER on null and, after a put, return S_OK with the stored value.